When a kept line pass is replayed on a processor that writes sixteen pixels under a mask, its groups start at each group's first pixel. Those groups are fewer, but they straddle cache lines more often, and drawing the kept pass is slower than it could be. We want the masked path to draw kept line passes faster while writing exactly the same pixels as before. We also want the comments on the kept pass and its grouping to say accurately when groups replace runs and where groups begin.

Today KeepLinePixels draws the pass's entries into a picture of colour numbers, keeps the result as runs, and then calls RunsAsGroups with an alignment. When draw_raster::PixelGroupsWritable() is true the alignment is 1, so every group begins at its own first pixel. Otherwise the alignment is kEightGroupAlign, so each half of a group is one eight-pixel write. Under masks the runs are then always dropped, and only the groups are kept.

The trouble is the alignment of 1 under masks. It gives the fewest groups, but a sixteen-pixel masked write that starts anywhere crosses cache lines more than one that starts on a sixteen-pixel boundary. The comment on kEightGroupAlign says the first-pixel choice was measured faster than groups that never cross a cache line. That comparison left out the middle option: groups that start at a multiple of sixteen from the row's start, matching the masked write width of kPictureGroup. I'd pass int(kPictureGroup) as the alignment when masks are available. Aligning to 64 bytes so no group crosses a line is the other option the comment already names, and it was the slower one, so I won't use it. Padding the row stride would touch far more code than this needs.

Sixteen-aligned groups can cover more groups per row, because a run near a boundary may now land in two groups. The byte budget check inside RunsAsGroups may therefore reject passes it used to accept. When it does, the pass is drawn as it is, which is correct but slower. The decision to swap the runs away when masks are on stays the same, so only one of runs or groups is ever kept. I'll update the comment on KeptLinePass::groups to say that, and the KeepLinePixels doc comment to say it keeps runs or groups.

A test should check that replaying a kept pass under masks gives pixels identical to drawing it directly, including runs that cross a sixteen-pixel boundary and rows whose width is not a multiple of sixteen. It should also check that every group's start offset within its row is a multiple of sixteen.